The drill bar under the picture is hard to read and lays out poorly. Depending on the style or its parent, its text can sit on a background of the same colour. The strip under the picture's native window can stay blank on screen once that window shrinks to make room for the bar. Long sentences run off the line. The bar should show light text on black, always be drawn, wrap long text, and stay only as tall as its text, leaving the rest of the height to the picture.

Today DrillBar builds a QHBoxLayout holding the status label and a selectable text label with stretch 1. It sets no palette of its own and does not fill its background, so its colours come from whatever style and parent it sits in. That is how the text can end up invisible against its own background. The picture above it is a native window (the GL render widget), while the bar is painted as part of the main window. When the picture's window shrinks to make room for the bar, the freed line is probably not repainted, and it stays blank. Long drill text is never wrapped.

I will give the bar a fixed palette: Window and Base black, WindowText and Text white, plus a blue highlight with white highlighted text so selecting text by mouse stays readable. Auto-fill makes the bar paint that palette itself. I choose this over a stylesheet on the parent because it holds whatever style surrounds the bar. Setting Qt::WA_NativeWindow gives the bar its own native window, so it is exposed and painted like the picture's. A Maximum vertical size policy keeps the bar no taller than its content. The text label wraps words, and both labels align to the top so the status stays level with the first line. Alongside this, the grid row holding the picture needs a stretch of 1 so it takes the spare height. A test should check that a long sentence wraps and the picture keeps the remaining height, though the blank-strip repaint probably needs a manual look.